Decoding calendar values that are UTF-8, or whose character set is unknown, reads each value's bytes more than once: one walk to check whether they are well-formed, then another to convert them. An unknown charset costs up to three walks. Imports of large calendar files are already sensitive to per-line costs. The import should convert each such value in a single pass. The warnings, the info log for unknown charsets and the fallback to the system code page must behave as before. "Invalid" must also mean exactly what the converter actually replaces.

Today `CalendarReader::DecodeCharset` relies on a local `IsValidUtf8` that walks the bytes, checking lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling. When the charset is UTF-8 and the file is not Unicode, it runs that check only to decide whether to log the "replaced by U+FFFD" warning. It then calls `platform::FromUtf8`, which walks the bytes again. On the unknown-charset branch, `IsValidUtf8` runs once for the log message and once more to choose between `FromUtf8` and the ANSI decode. There are two costs. One is the repeated scans. The other is that two separate definitions of "well-formed" can drift apart, so the warning could fire, or stay silent, in cases that do not match what the converter really did.

`FromUtf8` already knows when it substitutes U+FFFD, so I want it to report that. I'll add an overload that takes a `bool& replaced`, resets it to false and sets it true at the replacement point. The old one-argument form will forward to it, so other callers stay untouched. In `DecodeCharset` I convert first and read the flag afterwards. The UTF-8 branch warns when `replaced && !unicode_`. The unknown branch logs "the system code page" when replaced and "UTF-8 where valid" otherwise, then falls back to `converter_.Decode(kCodePageAnsi, ...)` only when replaced. That lets me delete `IsValidUtf8` entirely. I could instead keep the validator and drop the conversion, but the conversion is needed anyway, so reusing its result is the cheaper path.

There are two edge cases. First, in the fallback the ANSI decode now writes into a `text` that already holds the UTF-8 attempt. I need to check that `Decode` replaces its output rather than appending to it. Second, whether the warning fires now depends on `FromUtf8`'s own validity rules. I should confirm they reject overlongs, surrogates and out-of-range code points the way `IsValidUtf8` did. If they don't, valid-looking bytes could skip the ANSI fallback. The warning text and code page number stay as they are, and unknown charsets are still logged once per name through `unknownCharsets_`.

Separately, I'm folding the duplicated `Trimmed` helpers into one shared `TrimWhiteSpace` next to the content line reader. The zone parser's copy only trimmed space, tab, CR and LF, so it will now also trim FF and VT, which I accept. Tests should cover several cases. A UTF-8 value with a stray byte should decode with U+FFFD and log the warning once. The same bytes in a Unicode file should not warn. An unknown charset with valid UTF-8 should decode as UTF-8. An unknown charset with invalid bytes should go through the ANSI code page. Finally, the flag should come back false on clean input even when the caller passed true.